When the profile cannot be saved, for example because the disk is full, the user sees only "<path> に書き込めません" with no reason. Worse, a full disk can silently replace the old file with a short or empty one. Saving should fail cleanly, keep the old file, and show the system's reason.

Today writeBytesFile opens a buffered QSaveFile. With buffering, a full disk shows up only at the final flush inside commit(), and commit() ignores that error and renames a truncated file over the original. On any Failure, Profile::writeString calls refuse(), which drops the reason the text-file layer found. I plan to open the file unbuffered so each write reports itself, then call fdatasync to catch delayed-allocation and quota failures. I also compare file.size() to the byte count before committing, and on any failure after opening I cancel the write. Rather than parsing the reason back out of the Failure message, I will throw a WriteFailure that carries the reason separately.

writeString then catches WriteFailure and rethrows a Failure whose message is the path line, then "\r\n", then the reason. The header comment should say that the reason follows on a second line and that the file is left as it was. The test for a missing folder should now check only that the message starts with the path, " に書き込めません" and "\r\n", since the reason text depends on the system. It should still check that no file was created.